The rendering code does not follow one formatting convention. Some calls are wrapped at a narrow column where they would fit on one line. Some places put several statements on one line, such as the texture-coordinate and vertex pairs in the fullscreen quad helper. Indentation also differs between files, with some structs using two spaces and others four. This makes diffs noisy and the code harder to scan. I want the render-to-texture code and related headers brought in line with the project's wider line limit, with one statement per line and four-space indentation, and no change in behaviour.

In R2TObject::CREATE, the depth-texture path makes its glTexImage2D and glFramebufferTexture2DEXT calls wrapped at a short column, even though they fit within a wider limit. R2TObject::RENDERQUAD packs each glTexCoord2i and its glVertex2i onto one line, so four vertices take four dense lines. A header with the TXNODE struct uses two-space indentation while the rest uses four. None of this is a bug. It is inconsistency, and probably comes from mixed hand-formatting rather than one formatter setting.

I am reformatting to one style and not hand-tuning each spot. Keeping the paired glTexCoord/glVertex lines might read nicely for immediate-mode GL, but a formatter will keep splitting them, and exceptions make the style hard to enforce. So I put each statement on its own line. In CREATE I rejoin the calls to fit the wider limit, and the two glTexImage2D lines now break after GL_UNSIGNED_INT. I reindent the TXNODE fields to four spaces and keep the comment about the 255-character name. Other files in the project probably need the same pass, which I still need to check.

The edge case is meaning. The argument order, the texture-coordinate/vertex order in the quad, the glBegin/glEnd bracketing and the CHECK(TRACE, "depthTexture") early return must all stay exactly as they are. No test should need to change. The check is that the build still succeeds and the render-to-texture output and fullscreen quad look the same as before. A whitespace-insensitive comparison of the token stream is the best way to pin that down.